Paths that hold characters outside the current ANSI code page get mangled. Temp folders, AppData and watched folders whose names contain such characters cannot be opened, and files inside them cannot be read or written. Paths and file names should keep every character end to end, so the program and its tests work for users with non-ASCII folder names.

Today every path is held as an 8-bit std::string in the ANSI code page. Wide results from Windows go through toAnsi, and strings going back to the wide APIs go through toWide. Any character the code page cannot represent is lost on the way in, so a profile or temp folder with such a name turns into a path that does not exist. I am switching the path boundary to UTF-8, using utf8FromWide and utf8ToWide in the file system, the folder watch, and this test helper. There, ScratchFolder::path_ is built from the temp directory, and readBytes and writeBytes open files through the wide conversion. I convert the encoding at each call into the wide APIs rather than moving everything to std::wstring, because the interfaces stay as std::string.

Dialog text is different. Some controls still carry ANSI text, so they carry a form flag, and only the UTF-8 ones use the new conversion. A test should create a scratch folder or file whose name includes a character outside the code page, write it, read it back, and see it through watch notifications and subfolder listing.